The check that decides whether a display is named finds the platform option in the argument list by compiling a regular expression just to match two fixed spellings. That is heavier and harder to read than needed. It should match `-platform` or `--platform` exactly, behaving as it does today.

Today `CommandLine::DisplayNamed` searches `arguments` with a `QRegularExpression` anchored to `^--?platform$`. It takes the value after the match, or else falls back to `QT_QPA_PLATFORM`, then cuts at the first colon. The pattern only accepts the two exact spellings, so plain `indexOf` on each literal does the same job. I look for `-platform` first and only search for `--platform` if that fails. That also lets me drop the `QRegularExpression` include from this file. The other file that calls `QRegularExpression` in its own test code is separate, so it is not my concern here.

One edge differs slightly. If both spellings appear, the regex took whichever came first, while this takes `-platform` regardless of position. That seems acceptable for a duplicated option. A trailing flag with no value still yields an empty string through `value(at + 1)`. Forms like `-platform=xcb` stay unmatched, as before. A test should pin both spellings followed by a value, the environment fallback when neither is present, and that near-misses like `-platformx` are ignored.